The preferences window keeps its own rule for which characters its numeric boxes accept: the requisition line count, the minutes before automatic closing, the hours per authorization level, and the numeric cells of its grid. Other screens are moving to one shared rule that limits each number box to the digits its column can hold. This window should follow that same rule, so numeric entry behaves the same everywhere. The limits stay as they are: one digit for the line count and nine elsewhere, with the series column still limited to three characters.

Right now the local helper soloDigitos builds a QRegularExpressionValidator from the pattern [0-9]{0,n}, with n defaulting to 9. Callers attach it with setValidator. It is used by EditRen1 (n of 1, together with setMaxLength(1)), by EditMinCierre, by each level's rc.horas box, and by the grid delegate's editor for every column except kColSerie. The series column goes through limitarCaracteres with 3 instead. Nothing is broken here. The issue is that this window has its own regex while the shared validator in the common limits code now sets the number rule for the whole application.

I will keep the helper so the call sites stay short. It will take the QLineEdit directly and call limitarNumero(edit, CapacidadNumero{maximo, 0}), which installs the shared validator with no sign allowed. The call sites then change from setValidator(soloDigitos(x)) to soloDigitos(x). After that this file has no use for the QRegularExpressionValidator include. I could inline limitarNumero at each call site, which is what the departments screen does for its year box. But a one-line helper with a comment saying "whole numbers of at most maximo digits" reads better and keeps the default of nine in one place.

The behaviour is not exactly the same. The shared validator trims the input and strips grouping commas before matching, and it answers only Acceptable or Invalid. With a scale of 0, I expect the whole-digit count to equal maximo, so the digit limits should hold, but I should confirm how enteros() is computed. I also need to look at how these preference values are read back and stored, because a comma or surrounding spaces could now get past the check. That matters most for EditRen1, where setMaxLength(1) leaves room for exactly one character. The series column in the grid is not affected.

A test should confirm three things. First, each box accepts empty input and up to its limit of digits: one for EditRen1 and nine for the others. Second, it refuses one more digit, letters, a decimal point, and a sign. Third, the grid still gives the series column its three-character limit while the other columns get the numeric one.